Opening an ordered list and reading its first screen is slow on large tables. The cursor that sorts every row starts before anything is shown. Looking up a row's position, as FindNext and locating do, reads the whole list first. Counting rows that were added while the list was unread builds one placeholder per row, and SQLite caps how many placeholders a statement can have. Rows added or changed through the data source can also jump out of place once the list is read to its end. The first screen and searches should come back quickly and follow the list's order exactly, and rows the user touched should stay where they were put.

Today EnsureRows opens the full ordered cursor as soon as any row is wanted, even for a first screen. PositionOf calls EnsureRows with the qint64 maximum and then rebuilds m_positions over all of m_oids. RowCount builds "t.OID NOT IN (?, ?, …)" with one mark per appended OID, so a long edit session can go past SQLite's limit on bound parameters. m_appended is cleared when the cursor runs out. After that, rows the user added or changed are no longer treated as pinned.

For an ordered list, when nothing has been read yet and the count asked for is no more than FirstRows, I want a separate query for just those first rows. SQLite can answer that without sorting everything. The cursor then continues after the last row it returned, which needs OrderKeys to compare against that row's keys. PositionOf becomes incremental: it indexes m_positions from where it stopped and scans on with ScanFor only until the OID shows up. I'll keep m_appended for the life of the list, and its comment has to say that changed rows are pinned too. The OID exclusion becomes one JSON array bound once and read with json_each. OidArray must give "[]" for an empty set. Query::And removes the repeated "(Where) AND" code. I'm also lowering PageSize to 64, since a page read costs more now than stepping a cursor did.

The hard cases are NULLs, ties on the keys, DESC mixed with ASC, and text that differs only in case. The query that continues after the first rows must skip none of them and repeat none. A test should check that a list read a screen at a time gives the same OIDs at every position as one read whole, for each of these orders, and that PositionOf works on a fresh list. FindNext must visit matches in list order, including rows added, changed, dirty or being added, and a miss must leave the position where it was.